The product-supplier window builds every widget by hand: the product code and description line, the supplier grid, the hidden grid of products that share a typed reference, the four buttons and the status bar. It sets object names, maximum lengths, widths and headers one call at a time. Sibling screens in the products area are moving to declared page tables so that layout and field properties are set in one place and kept consistent. This window should be described the same way. It must look and behave as it does now: same object names, same editing behaviour on the supplier grid, and the reference grid hidden until it is needed.

Right now the TFCdPrFor constructor stacks a QVBoxLayout. The top is a QHBoxLayout holding a "Produto:" label, CodProd (max length 20, fixed width 110) and a read-only MostraProduto with no focus, which takes the stretch. Below that are GridFornecedor (1 row, 4 columns, headers, column widths 1/80/260, last section stretched, vertical header hidden, edit triggers and single selection set), then GridRefRep (0×11, no editing, row selection, single selection, hidden), a row of four buttons from a local lambda that also turns off autoDefault, and the status bar. None of this is wrong. It is just the old hand-built style, while the unit and grade-baixar screens now declare their widgets through TDeclaraPagina and fill member pointers with AtribuiDeclarados.

I'll put three tables in a prfor namespace. The first is the product row: a TDefCampo for CodProd with Tamanho(20) and Largura(110), and a SoLeitura field for MostraProduto at column 2. The second holds the two grids, which share cell {1, 0} because only one is shown at a time. GridFornecedor is declared with its four headers, Larguras({1, 80, 260}), Linhas(1), Editavel() and EsticaUltima(). GridRefRep gets eleven empty titles, since its titles arrive with its data. The third holds the four buttons. The constructor then makes one outer page on the window and two sub-pages: a topo widget whose grid has column 2 stretched and zero margins, and a botoes widget, also with zero margins. It places them with p.Em at rows 0 and 2, with the status bar at row 3 and the grids' row given the stretch.

The other obvious route is one flat page with the buttons as cells in a row. I'd rather not do that, because the grids span the width and a single grid of columns would tie button widths to the product field's columns. Sub-pages keep each strip laid out independently, which is what the old nested box layouts did.

There are things I have to keep by hand, or confirm the declaration covers. Vertical headers are hidden on both grids explicitly. GridFornecedor keeps its custom edit triggers and single selection after declaration. Editavel() may set its own triggers, and since my call comes later it wins. GridRefRep must still be hidden. Its old NoEditTriggers, SelectRows and SingleSelection are no longer set here, so I need to check that a non-Editavel TDefGrade gives read-only, row-selecting, single-selection behaviour. Otherwise the double-click pick in EscolheReferencia would change feel. The old MostraProduto had NoFocus. I need to confirm SoLeitura does that too, and that declared buttons turn off autoDefault like the old lambda did. Otherwise Enter in the grid could fire BtInc. The delegate closeEditor connection and the cellChanged and cellDoubleClicked hooks stay the same. They just have to run after AtribuiDeclarados has filled the pointers, and they do.

A couple of edge cases. Both grids sit in the same cell, so whichever is visible takes the stretching row. Column 1 of the top page is not declared explicitly; the label lands at column 0 and the field presumably at column 1 through TDefCampo, so I must check that the rotulo/field convention matches the {0, 2} placement of MostraProduto. AtribuiDeclarados must get the pointers in declaration order.

For a test, I'd build the form and look up each object name: CodProd, MostraProduto, GridFornecedor, GridRefRep, BtInc, BtOk, BtCancelar, BtSair, StatusBar1. Then I'd check CodProd's maxLength is 20, MostraProduto is read-only, GridFornecedor has 1 row, 4 columns, the given headers and widths, GridRefRep has 11 columns and starts hidden, neither grid shows a vertical header, and no button is autoDefault.